The show overview window is always drawn in its own fixed screen colours, no matter which theme the editor uses. In the light theme this clashes with everything else, and the window does not follow a theme change while it is open. It should draw the map, chart and legend in the current theme's colours, light or dark, and switch when the theme changes. Files and paper stay light. The chart's time-axis labels should also match the picture's wording and spacing, so the window, files and page read alike.

Today ScreenPalette holds one static palette built from OverviewPalette(TOverviewTheme::Screen) and gives it to every Colour(paint) call. The window can only ever have one look. That screen/paper enum is going away in the overview header. OverviewPalette now takes a theme kind, defaulting to light, and its mid-lightness meaning colours read on both grounds. So the view has to pick its palette from the live theme. I'll keep two static palettes, light and dark, and choose between them on each call with CurrentThemeKind() from the theme header. If I cached a single palette on first use, it would freeze whichever theme was active then. Because the choice happens at paint time, a repaint after a theme change picks up the new colours with no stored state. I still need to check that the view actually repaints when the theme changes. If it doesn't, the window will keep old colours until something else invalidates it.

The time axis picks its step with an inline lambda over 10…600 tenths, measured against "120 s". It builds labels from TenthsText plus " s", and leaves zero bare. The picture side now declares ChartStepTenths and the range no longer caps at two minutes, so I'll call ChartStepTenths with the width of "59.5 s" plus 10 as spacing. Labels come from ChartTimeText, so the window writes times exactly as files do, including past a minute. I'm assuming ChartTimeText keeps zero as the bare origin label. The left-edge and right-clamp placement stays as it is.

The overview window's legend and the tests' Screen helper must drop the old enum too. A test should switch to the dark and then light theme with the window open. It should check a tracked cell, an unused cell and the legend's colour name against OverviewPalette for that kind, then restore the desktop theme.